When the first-time login download fails partway through, for example on a product row whose retail price is not a number, the local database can end up with the staff table emptied or only half refilled. The user may then be unable to log in even with the old offline data. A failed download should leave the previous staff rows and their passwords untouched, and it should record no system information.

runFirstTimeDownload goes through a link. The link clears the server copies, then downloads tables in order: staff and the user's check value first, then later tables such as 商品信息. If a later batch throws vanta::Error, the local writes made so far probably stay in place. Staff and permission rows deleted by the clear step, plus the freshly inserted staff row, remain as a half state. The natural fix is to run the whole download against the local connection inside one transaction, committed only after every batch and the system information write succeed, and rolled back on any error. I prefer that to catching the error and trying to restore a snapshot by hand. Rollback covers every table the download touches, including ones added later, and the error still propagates unchanged to the caller. I need to check that nothing in the download sequence commits on its own or opens its own transaction; nested Begin calls in SQLite would fail.

The test should use a link whose clearServerCopies really deletes local 职员信息 and 权限, whose staff batch inserts a replacement row for wang, and whose 商品信息 batch throws. After the exception, the staff count should still be the fixture's 5, wang's password should still be the old 'pumvaz', and 系统信息 should be empty. That shows both the deletes and the inserts were undone.